The test HTTP server can only send short, fixed replies that echo what it read. Because of that, nothing exercises how the HTTP client handles large response bodies. We want the client's 64 MiB cap on a response body to be tested in two cases: a body whose declared length is over the cap, and a body with no declared length that keeps coming. For that, the test server needs a way to send a big body, with or without a Content-Length, to a path such as /stream/N or /stream. It also needs to report how many body bytes it actually sent on each stream, so a test can check that the client stopped the transfer early and did not read everything.

Right now the session reads a request, records its target in m_seen.requests, and writes a small beast response whose body echoes the method, target, content type, length and body. Nothing produces a large payload. Nothing records what the server pushed out either. I want the test to check three things: that exactly 64 MiB arrives intact, that a declared length over the limit fails before much of the body goes out, and that an undeclared body is cut off rather than read forever.

Building a beast response with a 128 MiB string body would be wasteful and would make the server buffer all of it. So for targets starting with "/stream" I skip beast for the response. I write a hand-made HTTP/1.1 head with "Connection: close", plus a Content-Length when a nonzero number follows the path, and then write slices from one static 1 MiB buffer with async_write until nothing remains or an error occurs. The number comes from std::stoull on the part after "/stream/". A bare "/stream" has no declared length and is capped at 128 MiB, so a client that takes it all still sees an end. Closing the connection is what marks the end of the body.

When a stream finishes, on error or on completion, I push the bytes sent into a new m_seen.streamed vector under m_mutex. The header's record and doc comment need the same field and path. The byte count depends on socket buffering, so the test should use loose bounds: the full case equals the limit, the over-declared case stays under a quarter of it, and the endless case stays under twice it. The test should also wait until three entries appear.